A DSP modem slot that has been created but not set up yet reports -1 as its modem id. Digital-data calls also authenticate with session -1, so the idle DSP modem can take auth records meant for the digital call. Activating that idle modem also sends an accept and address record down the link to the digital call's peer. The idle slot should neither take nor answer auth traffic. The digital call should keep its own requests and answers, and this needs a regression test.

Today ModemSlot::EqAuthId matches a record purely on modem_id() == id. A DspModemSlot returns its `modem` field, which is -1 until it is set up. -1 is also the session every digital-data call uses, so an unconfigured DSP modem looks like the owner of that session. When such a slot is activated, IActivate builds the accept record and the IP record and hands both straight to ModemFactory::SendAuth. A peer waiting on session -1 then gets an admission that belongs to another slot.

The fix I'd reach for first is to special-case -1 in EqAuthId. That would break the digital-data slots, which legitimately own -1. The real distinction is whether a slot has an auth session at all. So I'll add a virtual has_auth_session(). It is true by default, and DspModemSlot overrides it as modem >= 0. EqAuthId then requires it, so the idle slot takes no records. The send path needs the same guard. I'll route IActivate's two SendAuth calls through a small send_auth helper that drops the record when there is no session and logs an "unknown auth session" line. Other places that call SendAuth directly probably need the same treatment and deserve a look.

The test should set up a trunk slot, an idle DSP modem slot (modem params left empty) and a DDM slot, then connect the trunk to the DDM slot. An AuthPeer sending an auth request for session -1 must show up as "slot 52 auth dig d", not on the idle modem. Activating the idle slot must succeed while the peer reads nothing within the timeout. Activating the DDM slot must deliver the 16-byte accept with 1 at offset 12, followed by the 36-byte IP record. Finally, all three slots are destroyed cleanly.